The XA call marshaller reports failures through unnamed status rows and a misleading "no handle" status. An unknown statement or connection handle, or a missing marshaller, should be reported as an invalid argument (S1009). That is what the comment on the set-active call already says, and what the rest of the driver reports for bad inputs. A failed hand-over to the worker thread (IM933) should be a named status, not a bare row number. Callers and tests should compare against readable status names, so the codes cannot drift between the marshaller, the agent and the ODBC layer.

Today `StmtHook`, `ConnHook`, `XAM_Disconnect` and `XAM_SetActive` return `Status::NoHandle` when the handle does not resolve. That covers a null `JdbcStmt`, a statement without a connection, an unknown connection, and a null marshaller. The comment beside `XAM_SetActive` reads "21, S1009", which is the invalid-argument row, while the code returns a status whose name says something else. The worker hand-over failure comes from a file-local `kHandOverFailed = StatusRow(171)` with an IM933 comment. Other files have their own private `kStBadArgument = StatusRow(21)` and similar constants, so the same row is spelled in several places.

I want every one of these to go through named members of `Status`. The hooks return `Status::BadArgument`, and `Marshal` gets `Status::HandOverFailed` in place of the local constant. I could keep per-file constants, but that is exactly the duplication that lets a row number drift. A shared name in the enum is the single place to fix. I still need to confirm that the enum carries `HandOverFailed` with the row-171 value, so that the status a caller sees stays the same.

The XA verbs go through `XaHook` and return XA integers such as `XAER_INVAL` and `XAER_RMERR`, so they are untouched. `DRV_Connect` and `DRV_Disconnect` in the agent should also return `BadArgument` for bad handles, so the layer below the marshaller agrees with it. The ODBC layer's `NoHandle` and raw-row sites move to names at the same time. The tests should pin down four cases: Prepare on an unknown statement and Disconnect on an unknown connection return `BadArgument`. A stopped worker makes Prepare return `HandOverFailed` without calling below. `XAM_SetActive(nullptr, …)` returns `BadArgument`. Tests that use raw `StatusRow` values should switch to the named ones.